The settings editor still warns users in Windows NT / Windows 2000 / 95-98 terms. It does this both when the port count is invalid and when the user asks for more than 20 ports. This console runs on Linux, so those messages are stale and misleading. They should speak of high-spec Linux machines instead.

Today the settings editor has two messages that name Windows. The invalid port-count message says values above 20 are not recommended except on high-spec machines running Windows NT or Windows 2000. The confirmation question for more than 20 ports says you can push further on Windows NT rather than 95/98. Nothing else about the check changes. The 1–50 range, the threshold of 20, the "\r\n\r\n" before "Do you still want to continue ... ?" and the trailing space after the warning all stay as they are. Only the platform wording changes, to "running Linux." and "on a high-spec Linux machine ".

The strings live as constants in the editor source (kBadPortCount, kManyPortsWarning). The test file keeps its own copies: kBadPorts, plus a literal inside MoreThanTwentyPortsNeedConfirmation. Both sides have to change together, or the exact-match expectations fail. The tests should keep checking the whole text verbatim, including the CRLF join and the spacing. That confirms the question is still assembled from the warning, the separator and the question, and that no write happens before the user confirms.